When type-to-find filters the document grid, the overlay showing the typed text fades after a moment while the filter stays. The user is left with a thinned or empty grid and no clue why. The item count also reports library totals instead of what is shown. The typed text should stay visible as long as it filters the view and disappear once the filter ends. The count and empty-grid text should reflect the filtered list.

Today `showSearchTitle` shows the typed text only for a moment, and `dropFilter()` just clears `filter_` inline. The fade is timed, but the filter lasts until it is cleared, so the two drift apart. `reloadView()` rebuilds the sections without saying anything about the filter. `collectionViewItemDidSelected` counts totals from the library except for SafeBox files, so a filtered grid shows the wrong number.

I'll give the host a `hideSearchTitle` callback next to `showSearchTitle`. `dropFilter()` moves out of line so it can call that callback. `reloadView()` drops a non-empty filter first, since its sections are made anew from the whole set. `applyFilter` hides the title when the filter becomes empty, for example when Delete shortens it to nothing. The hookup switches from `showText` to `holdText`, and the overlay gains that method plus an event filter. While filtered, the count comes from the shown sections, the status stays visible, and the view gets the empty text. Tests should check that the title holds while filtered, goes on drop or clear, and that the counts match the shown sections.